Screen readers walking the periodic-table chart stop on several empty labels that only draw blank bands, and read them as nameless static text. These bands say nothing, so they should be hidden from readers the same way separator lines already are. That keeps every node a reader meets named.

Today `readingOrder` drops a child from the list a reader walks only when it is a window or a `LineControl`. A `CaptionLabel` with an empty caption is purely visual, yet it still enters the ordering and becomes a StaticText node with no name. The tests have had to put up with this. They skip blank bands when checking names and settle for "most controls named". I'd rather fold both cases into one predicate that says a widget is decoration: a line, or a caption label whose caption is empty. The filter then calls that. Keeping it as one named check also makes the intent readable at the filter site. A label whose caption is later filled in probably needs a look, because the decision is made when the order is computed.

The tests change with it. The chart's expected labels lose the six blank ones, Label11, Label12 and Label22 to Label25. The node count drops from 144 to 138, and the end-to-end header count drops from 29 to 23. The naming test then demands a name from every node except the status bar itself.